The program ignores its command line. A data file handed over by a file manager or typed after the program name is not opened, so the user has to find it again by hand. Asking for the version also needs a display, which makes checking an installation from a terminal or script impossible. Both should work.

Today main builds QApplication right away, sets the name and font, wires Fensterfolge's programmEnde to quit, and calls folge.starten() with no arguments. Whatever sits on the command line is lost. The version request has to be answered before QApplication exists, because constructing it needs a display. So I scan argv by hand for an exact "--version", print "trendkurve" and TK_VERSION, and return 0. TK_VERSION probably has to be defined by the build, which still needs a look. For the data file I read QApplication::arguments() and not argv, because Qt has already taken its own options out of that list. I pass the first remaining argument to starten, or an empty string if there is none.

starten therefore needs a std::string parameter in Fensterfolge. It must treat an empty string as the old start. It must open a real file in the input window for that file's mode. A missing or unreadable path needs sensible handling, and I still have to check that. Only index 1 is used, and any further arguments are ignored. Tests should check that --version prints and exits with a display unavailable, that no argument starts as before, and that a file argument opens the matching input window.